Automatic download file names are built from the session name the logger sends. They can currently start with '-' (read as a command option), start with '.' (a hidden file), or form a Windows device name such as NUL.site000001.qx1. Generated names should never fall into any of these cases.

Today autoFileBaseName replaces bytes that are unsafe in file names with '_' and turns each ".." into "__", but it leaves a leading '-' or '.' alone. It also never asks whether the finished name is a Windows device. The home-files code already has that test as a private isReservedDeviceName: it takes the text before the first '.', drops trailing blanks, ignores case, and matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9. I'll make it public as isWindowsDeviceName and call it from here rather than write a second copy. For a leading '-' or '.', I'll just replace that first character with '_'.

The counter and ".qx1" are added straight after the base. A bare "CON" therefore becomes CON000001, which is not a device, and only a base that holds a '.' can become one. So I check base + "000000.qx1" and put a '_' in front when it matches. Tests should pin down NUL.site, con.x, "COM1 .a", lpt9., Aux.b.c, -rf and .hidden. They should also cover near misses that stay as they are: CON, COM0.a, CONSOLE.a and a-.b.